The GUT activities list ranks work by a score that goes stale. As a deadline nears, or as hours are booked against an activity, its urgency and score do not change, so the order misleads. Saving the edit panel also has problems. Negative hours are accepted. A bad entry can still write part of the edit. The "finished" tick carries over when another row is selected, which can close the wrong activity. The daily-load label can be flagged as over the limit while it reads 6.0. Score, order, saving and the load flag should all match what the user sees.

Today the save handler opens a transaction and writes Obs straight away. It checks the new deadline inside that transaction and raises message boxes while the write is still open. It reads both hour boxes with readNumber and never checks the sign. It adds the typed hours to the stored HorasTrab, recomputes HorasQFaltam and sets Ativo from chkFim. So a negative estimate or booking goes into the record. A rejected deadline still lets the rest of the edit through. MSFlexGrid1_Click moves the selection but leaves chkFim as it was, so a tick on one row follows the user to the next. CargaHoraDia colours the label from the raw sum. A sum just above 6 prints as 6.0 but gets the over-the-limit colour.

The deeper issue is that U and GUT are fixed when the activity is created. The list orders by the stored score. Neither the deadline pass nor a booking refreshes U. I want one urgency rule, hours left against hours available. The new-activity screen, the pass and the save from this panel should all apply it. With that rule a fresh activity is already current, and the pass has nothing to change on the day it is stored. This is better than recomputing the score only when the list displays it. The stored GUT stays the value the list sorts on, and every writer keeps it true.

For the save I want every check done before the write. That means reading and validating all fields into a value first and returning early on any rejection. Only then do I open one transaction and write, with messages reported after the commit, so no dialog waits on the user while the database is being written. Each negative hour box gets its own titled message: "Horas Estimadas incorretas!" and "Horas Já Trab. incorretas!". The text asks for a value equal to or above zero. Focus goes to the first bad box, and the panel stays open. For the load label, I round the figure to the one decimal shown and compare that rounded figure with the limit.

The tests fix all of this down. The priority-order fixture stored GUT values that did not equal G×T×U. Once the score is recomputed those rows would reshuffle, so the helper gains T and U fields. The fixture rows then carry consistent figures: 1.5×2×4, 2×1×4, 2×3×2 and 3×2×2. The "nossa" test starts at U 3 and GUT 18, behind "outra" at 20. Nine days on, with 30 hours needed in the 6 left, it should show U 5 and score 30, and lead the list. Booking 28 hours through a real click on the row, typing, and Alt+G should leave HorasQFaltam at 2, U at 2 and GUT at 12. That drops it behind "outra" at once.

The negative-hours test runs under pt_BR and en_US, so comma and dot decimals are both covered. One row has both boxes wrong, and both messages must appear with focus on the estimate. After a rejection nothing changes in the record: Ativo, hours, HorasQFaltam, DataFinal, and Obs all stay as they were, with Obs still null. That is true even though the deadline, Obs and the tick were all edited.

The unticking test saves the second row after ticking the first and checks it stays active with two activities still listed. It also clicks a row with no activity. I still need to check that this click reaches the reset and is not cut off by the early return on an invalid index. The load test builds 0.2, 4.9 and 0.9 hours a day and expects the label to read 6.0 in the system colour, in both locales.